Converting a float64 count to a saturated 64-bit signed count goes through std::round, a library call in what is likely a hot path. The rounding should be done inline while keeping the same results for every input, including -0.0, infinities, NaN and huge values.

Right now round_and_saturate returns 0 for NaN, rounds with std::round, then clamps anything above 9.223372036854775e18 to INT64_MAX and anything below -2^63 to INT64_MIN before casting. The rounding is the only part that calls into the math library, and the likely motive is to make it an inline computation without changing any result. I would write a small rounding helper and not a floor(x + 0.5) style trick, because adding 0.5 misrounds values like 0.49999999999999994 and handles negatives wrong.

The helper takes the magnitude and returns x unchanged when the magnitude is not below 2^52, which covers infinities, NaN and already-integral large values. Otherwise it truncates through int64, adds one if the fraction is at least 0.5 (exact below 2^52), and restores the sign with copysign so -0.0 and -0.3 come back as -0.0. Tests should pin down halves both ways, 0.49999999999999994, -0.0, values near 2^52, infinities and the saturation bounds, and should compare against std::round.